When the program's settings file is a symbolic link that the user made to a file in another of their folders, saving the settings should write through that link. The user's own file should get the new values and the link should stay in place. It must not be swapped for a plain copy, because that would quietly cut the user's arrangement loose.

Saving goes through saveReportingFailure, which calls UpdateFile on the TMemIniFile and turns any failure into a message to show. It receives the ini file as a const reference. I still need to check how UpdateFile writes, but it probably writes a new file and puts it in place of the settings path. That replaces a link with an ordinary file and leaves the target holding the old values. The fix belongs in the save path itself: resolve the link to its target and write there, not at the link. Deleting and recreating the link afterwards is the wrong approach. If resolving the target means the ini object records or changes state during the save, UpdateFile can no longer be const, so saveReportingFailure has to take a mutable reference.

Edge cases to keep in mind are a relative link target, a chain of links, and a dangling link, which should still produce a reported failure and not a crash. The test creates a "mine" folder holding a settings file with k=old and links the settings path to it. It then opens the settings, writes k=new, and expects CloseSettingsIni to return an empty string. Afterwards the settings path must still be a symlink, and the target must read back "new".